Several C++ sources in the extension are wrapped inconsistently. Some declarations break early even though they would fit on one line. Others run past the line width the rest of the code follows. The layout should match what the project's formatter produces at its configured width, so that running the formatter changes nothing. Reviews of later changes then show only real edits and not layout churn. Behaviour must not change.

In this file, the `integrated_flux_map_heyrovsky` ArgumentSpec is split after the opening brace. Its neighbours put the name string on the first line and align the continuation under it. In the `functions` table, the template argument list for `discrete_flux_map_heyrovsky_magnification` breaks after the first `double` when a second `double` fits on that line. Both look like an older, narrower wrap that was never reformatted. The other sources have the same pattern: the `scalar_*` specs, the `witt_mao_kernel` declaration and definition, `limb_value`, and the numerics method table. Some lines there are too long, such as the one-line `limb_value` body and the `bind_arguments` call. Others are wrapped too early. So I run the formatter over the whole set rather than touching lines by hand. That keeps the result reproducible and avoids a second pass of style fixes.

Only whitespace and line breaks move. The spec names, argument counts, template argument order, method flags and docstrings all stay as they are. A test cannot pin down layout, so the check is that the module still builds and the existing tests still pass. A formatter check should also report nothing. Files I have not opened may need the same pass, so I will confirm it over the whole tree.